Two test helpers each rebuild an entity mirror's drawn shape in full. One is `drawnOffset`, which measures how far the drawn figure's centre sits from where it stands. The other is `drawnFigure`, which measures the figure's height and width. Both repeat the same steps: look up the model, animation, skeleton and meshes, pose the skeleton for a frame, then skin, scale and turn every vertex. If the skinning or transform logic changes, the copies can drift apart. Tests should measure what is drawn from one shared definition so they always agree.

Right now `drawnOffset` fetches the model, the animation's keys, the skeleton and the mesh set, and returns -1 if any of them is missing. It then computes a pose with `PoseCache::computePose` at `ModelRenderSurface::frameOf(e.getAnimationTime(), ...)`. It skins each vertex through `skinVertex`, scales it by `e.getScale()`, turns it by the world transform's matrix, averages the points, and returns the horizontal length of that mean. `drawnFigure` in the other test does exactly the same work at an integer frame, except that it builds a bounding box instead of a mean. The only real difference between the two is what they do with the points.

So I am moving the vertex production into a shared support header beside the mirror helpers as `drawnVertices(e, frame)`. It returns the transformed points, or an empty vector when a resource is missing. Each caller then only reduces the points. Returning points rather than taking a callback keeps each caller simple, and the small cost of the extra allocation does not matter in tests. `drawnOffset` keeps its -1 sentinel: an empty result now stands for both the missing-resource case and the old zero-vertex case, which also returned -1 before. Dividing by the vertex count is therefore always safe. `drawnFigure` casts its int frame to float, just as it did before.

The header needs the resource, `ModelRenderSurface` and `PoseCache` includes. Both test files include the header. The tests' assertions should come out exactly as before, because the arithmetic is unchanged. The check that matters is that the existing offset and figure tests still pass.